After a successful uninstall, the uninstaller's log file stays on disk. Its folder stays too, even though nothing else is in it. Today nothing ever deletes that log, so a clean removal still leaves our files behind on the user's machine. When the uninstall succeeds, the uninstaller should remove its own log, and the log's folder if that folder is now empty. Output to standard output must go on working. A failed uninstall must keep its log so the user can report it.

Today the log file is a never-destroyed `LogFile` holding a mutex and an `ofstream`. `OpenLogFile` closes any previous stream, creates the missing folders, and opens the new path for appending. It does not remember which path it opened, so nothing later knows which file to delete. The header also states plainly that nothing ever deletes or rotates the log. To discard it at the end, I need the path of the file that is actually open. So I am adding a `path` member that `OpenLogFile` clears first and sets only when the open succeeds. Closed or failed means empty.

The new `DiscardLogFile` closes and clears the stream under the mutex and swaps the path out. Later log lines then reach standard output only. The file operations happen outside the lock. It tries `RemoveFile`. If that throws, it returns and leaves the folder alone, because a file that stays keeps its folder. Otherwise it calls `RemoveEmptyDirectory` on the parent, found with the same separator search `OpenLogFile` uses. That covers the "zelvo_uninstall_XXXXXX" fallback folder. The function must never throw. I still need to check that `RemoveEmptyDirectory` honours that.

The caller is `ShowUninstallSuccess`. It should wait for pending sentry sends first so nothing still needs the log. The header comment needs rewording. Tests should pin down several things: the file and an emptied folder disappear; a folder with other content survives; a second call does nothing; and lines written afterwards do not recreate the file.